Opening things from the program goes through one platform call that takes a file or address, a single parameters string and a folder. Addresses, documents and programs are not told apart, program arguments get split out of one string, and a failed start is never reported. Opening an address, opening a document and starting a program with separate arguments should be distinct, and a failed start should be reported. The test platform must follow so tests can check exactly what was opened.

The core platform interface is splitting ShellOpen into OpenUrl, OpenFile and StartProgram. StartProgram takes its arguments as a vector, hands each over as it is rather than through a shell, and returns false when the program could not be started. FakePlatform currently overrides ShellOpen and records each call as an Opened of file, parameters and folder, so it no longer compiles against the interface. I give it the three overrides. Each one appends to `opened` with a "how" tag ("url", "file" or "run"), the target, the argument vector and the folder. Addresses and documents leave the last two empty. I could keep a single parameters string and join the arguments into it, but then a test could not tell one argument containing a blank from two arguments. Keeping the vector keeps the argument boundaries visible.

StartProgram returns a `program_starts` flag that defaults to true, so a test can set it to false and drive the path where a start fails. A defaulted operator== on Opened lets tests compare a whole record in one expectation. Tests should pin down several things: the kind of each opening, the exact argument list and folder for a run, that a failed start is handled, and that a help link that is not openable is never passed to OpenUrl. MainWindow::OpenHelpLink now shows a refusal message for such a link unless the link is empty.